The DXF export writes texts the sheet never shows. Placeholder codes such as "@BK 1" or "@U" appear as text entities, and attribute texts keep their leading marker and kind-letter bytes. Outside CAD readers then show clutter and control bytes. The export should write exactly the texts the screen or printer shows: the same filtering, the same attribute handling, the same variable substitution and the same line splitting. The two outputs should not drift apart.

Today all the decisions about what a text shows live inside ElemText. It checks the device's text switch and pen. It drops Y-reference articles and placeholders via PlatzhalterText with elmPlatzhalterWeit. For an attribute text starting with byte 1, it returns early when g->attributAus is set, or otherwise keeps what follows the first two bytes. Other texts get TextVarErsetzen applied with s->x and s->y. It then splits the result with elmZeilen and gives up if StndTextAnzahl or StndTextLaenge is zero. Only the text switch, the pen and the attribute flag here need an ELEMGERAET. The DXF writer has no such device, so it probably passes the raw string straight through, which is where the stray codes come from.

Rather than copy that logic into the exporter, I split the device-free part into its own function. It takes the text, the STT, the alignment and an attribute-off flag as a plain int. It returns the number of lines, or 0 when nothing should be drawn, and leaves the split lines in the Stnd text store for the caller. ElemText keeps its textAus, null and pen checks in the same order and then asks this function. The exporter can probably call it with its own attribute setting. Some edge cases must still return 0: a null text, an attribute text of two bytes or fewer, and text that is empty after substitution. A test should export placeholders alongside an attribute text and expect only the attribute's payload ("xyz") as the TEXT value.